During an import, the progress bar shows "walls" at the halfway point and then stays there until "writing" appears. The scene build covers fitting the triangle lists, placing walls and choosing the start spot, and on a large model it can take a long time. Users cannot tell whether the import is still working or has hung. The bar should move through the stages of the scene build.

Right now main calls bar.Show("walls", 0.5) just before BuildScene and only calls it again with "writing" at 0.9. Everything inside BuildScene runs behind a single label that is partly wrong. That covers the Fit calls for the textured and plain lists, FindWalkingFloor with WallPoints, and ChooseStart. Fit is probably the slow step on big models. Main cannot report finer stages from outside, so BuildScene has to report them itself. I'll pass in a const ProgressFn& progress just before the error out-parameter, keeping it beside the other out-parameters. BuildScene then calls progress("fitting", 0.4) before Fit, "walls" at 0.6 before the wall points, and "start" at 0.7 before ChooseStart. Main drops its own "walls" call and passes a progress callable. I still need to check that progress exists in main and forwards to bar.Show.

Passing the bar object itself would tie scene building to the terminal display. A callable keeps BuildScene usable from tests. I need to check that the values keep rising. WriteTextures runs earlier and also takes the bar, so I have to confirm it ends below 0.4, or the bar would jump backwards. The header declaration changes to match, and every other caller of BuildScene needs the new argument. The test should pin down that a model Fit cannot shrink still fails with exit code 2. Its report should carry the "cannot be made to fit" message, and nothing should be left in the folder, so the early progress call does not change failure handling.